The relay benchmark only measures bulk throughput, single-message round trips, connection rate and memory. It says nothing about interactive traffic, which is where a relay can quietly add delay. One case is a server that answers in a few small writes spaced a couple of milliseconds apart. Another is many clients each sending small messages at a steady rate. I want the table to show how direct and relayed connections compare on both, with median and tail latency and the message rate achieved. Failures should count with the others, and the --quick mode should still finish fast.

Today measure() runs throughput, the latency round trips and connectionsPerSecond against both the direct upstream and the engine, and prints each pair through row(). It then starts a fresh RelayProcess for the memory and idle figures. Settings holds the sizes and durations, and --quick replaces the whole struct with a positional aggregate. Nothing exercises small writes separated by gaps, which is the pattern that exposes write coalescing or flush delays in a relay. Nothing exercises many concurrent low-rate senders either.

I'm putting the new measurements in their own header, bench_interactive.h, rather than growing the bench client further. The client's blocking Connection helper and its percentile code are moving out into shared pieces, so the new code can reuse them. On the upstream side there is a 'B' mode that answers each 16-byte request with a burst. The burst parameters are packed into the u64 argument: pieces, bytes per piece and the µs gap. bursts() takes a port, a round count, 3 pieces, 50 bytes and a 2000 µs gap, and returns p50 and p99 in milliseconds, timed to the last byte. That unit fits, because a burst spans at least 4 ms of sleeps. chatter() takes 500 clients at 20 messages per second with 64-byte messages for chatterSeconds. It returns p50 and p99 in microseconds, messages per second and a failure count. The failures are added into directFailures and engineFailures so the existing error reporting covers them.

Settings gains burstRounds (300) and chatterSeconds (5). Because --quick uses aggregate initialisation, the new fields must come last and the quick line must list them (50 and 1). Otherwise they would silently keep the full defaults. The burst mode needs the upstream to carry over any request bytes that arrive with the header. That is the early string. A test should check that a burst reply carries exactly pieces×size pattern bytes per request. It should also check that the last-byte time is at least the summed gaps, and that a short chatter run reports zero failures directly.